The check for whether a forecaster holds trained models (`is_fitted_` set and a non-empty `model`) lives in two places. `fit` has its own helper, and `set_params` for `log_transform` repeats the same test inline. The two can drift apart. Both callers should share one definition so they agree on what "trained" means.

Right now `has_trained_models` is a file-local function next to `fit`. It reads the instance `__dict__`, returns false unless `is_fitted_` is present and truthy, and then requires a truthy `model`. The `set_params` path for `log_transform` rebuilds that same condition as an inline `trained` boolean in another file. This is how they drift: if someone tightens the definition in one place, an updating fit and a deferred log-transform change end up disagreeing about whether models exist. I'm moving the function into a header as an `inline` function beside the other shared forecaster helpers. Then `fit` and `set_params` both use it, and the local copy goes away. I'm not leaving the local copy in place and also adding the header version, because a second definition with the same signature would clash.

The behaviour has to stay exactly the same. A test should cover three cases. First, `set_params(log_transform=...)` on an unfitted forecaster applies the change directly and clears any pending value. Second, on a fitted forecaster with a model the value is stored as pending. Third, `fit` with `reset_model` false updates rather than retrains only when models exist.